For a point below the aperture plane, the aperture-crossing check rejects any ray moving downward. The near detector's tilted beam has points below the plane, so those rays are wrongly thrown away. They should count when the ray came through the plane inside the rim, behind the point.

Today InsideApertureOf computes t = (za - Z) / DZ and returns false whenever t < 0. For a point above the plane that is right, because the ray is moving away. A point below the plane is different. It belongs to a tilted beam's disk centred in the plane, so the ray has already crossed the plane to get there, and a negative t marks exactly that crossing. Rejecting it drops valid rays. I will keep the early return only for t < 0 with Z >= za. Below the plane, the rim test will use the crossing behind the point. Other behaviour does not change: DZ == 0 still fails, a point on the plane (t = 0) still counts, and the strict < ra*ra still applies. The header comment needs the same wording.

The tracer also needs a way to move such a ray back to its crossing point, so that no wall between the plane and the point is passed over. Where it gets called still needs a look. In the test I will flip the downward case at Z = 1.5 to true, and add two tilted cases from y = 0.25. With dy = -0.6 the ray crossed beyond the rim and should fail. With dy = 0.6 it crossed inside and should pass.